When a key pair is written over existing files, the new files take the old files' owner, group and mode. That is right when the directory's owner put those files there. In a directory that other users may write to, though, such as a sticky world-writable one or one that is writable by a group, another user can create empty files at both names first. The new key then ends up owned by that user, and he can read the private key. The old attributes should be followed only where no one but the directory's owner could have made the name. Anywhere else, the new files should belong to the caller, with the usual new-file modes.

Today `write_beside` calls `lstat` on the target. If the target is a regular file, it passes that stat to `take_attributes`, which copies the old owner, group and permission bits as far as the caller may. A private file still loses the others' bits, and loses the group bits when the group cannot be kept. A symlink or a missing name gives new-file modes: 0600 for private, 0666 less the umask for public. The trouble is that the mere presence of a regular file is trusted as a statement of who should own the key. When root regenerates keys, it can set any owner. So whoever managed to create the name first chooses the owner, and an empty file is enough.

The question I actually want answered is who could have made that name, not what the file claims. The simplest honest test is on the directory. If it grants write to neither its group nor others, only its owner (or root) could have created or replaced an entry there, and following the old file is fine. Checking the sticky bit alone would miss a group-writable directory. Comparing the file's owner with the directory's owner is tempting, but it judges the file by the very attributes in doubt. So I'll add a small `only_owner_writes` that stats `directory_of(path)` and requires `(st_mode & (S_IWGRP | S_IWOTH)) == 0`. With an access control list, the group bits are the mask, so a named user or group with write shows up as group write and counts against following. If the stat fails, I treat the name as empty, which errs toward the caller owning the file. `follow_old` replaces `regular` and feeds `take_attributes`. That function's comment needs rewording, because it now just receives "no old file" in more situations. The public comment on `KeyFileAccess` should also say where old attributes are kept and that elsewhere the file is the caller's.

The legitimate case still has to work. Root regenerating a service account's pair in that account's own 0700 directory must keep the account's owner and group, and its 0640 and 0644 modes.

An existing test changes meaning. `WhereNamesCannotBeSwappedALinkKeepsTheOldFile` expects the private key to be 0640 when an old one was there. Its shared directory is one that others may write to, so the old file is now taken as empty and the result is 0600 with owner alice either way. I'll update that expectation and note why.

For the new test I need directories whose group differs from their owner. The current `make_dir(path, uid, mode)` sets the group to the uid. I'll add a `make_dir` taking an `Owned`, and keep the old signature as a forwarder so the other callers stay untouched.

The test runs as root and skips otherwise. It opens `dir_` to 0711 so bob can traverse it, and covers three cases for every generator. First, bob's empty 0600 files in a root-owned 01777 directory. Second, bob's files in an alice-owned 0775 directory whose group is bob. Third, alice's own 0700 directory holding alice:bob files at 0640 and 0644. Generation runs under umask 022. In the first two cases the result must be root:root with 0600 and 0644, and bob opening the private key must fail with EACCES. In the third, owner, group and modes are preserved. Every run also checks that a fresh pair was written, and removes the directory afterwards.